Only the startup warning about misshapen guideline tables knows which of brmnoc1 through brmnoc5 in the program directory are missing, unreadable or badly laid out. Other code that needs that same check has to repeat the loop. The check should be available in one shared place so every caller agrees on which tables are unusable, and the message the user sees should stay the same.

TellMisshapenTables walks children 1 to 5 itself. For each one it builds the name with GuidelineTableFileName, reads the file with ReadGuidelineNumbers and skips it if the numbers exist and pass HasGuidelineTableShape. Every other name is joined into a comma-separated string while count goes up. The rule for what makes a table usable lives inside this UI function, so any other code that wants to know whether the tables can be used has to copy the loop and may drift from it. I'll move the check next to HasGuidelineTableShape as UnusableGuidelineTables(folder), which returns the failing names in order. A plain true/false answer isn't enough, because the message has to name each file.

TellMisshapenTables then only formats. It joins the returned names with ", ", using an empty accumulator to decide whether a separator goes first, and takes count from size(). When nothing is unusable it returns early, as it does now, and the singular/plural wording still depends on count == 1. Other callers that repeat this check probably need a look. A test should cover a folder with all five good tables (empty result), one with missing or misshapen files (those names in children order), and the joined text the warning shows.